Signal names that begin with "timeout" do not survive a round trip. ir-ctl reads a "# timeout" comment as the end of a message, so such a name breaks the written file. The round-trip check is also too lenient to catch this: it accepts almost any shortened name.

Today the name check in compare_laid_out accepts any name that is a prefix of the wanted one, unless more than 800 characters went missing. A name lost or chopped by a misread comment therefore passes the random round-trip test. I make the check exact. A shorter name is allowed only when manifest_line(1, w, "in") for the wanted signal is longer than 800 bytes, because that is the only place a name is meant to be cut. Measuring the escaped line, not the raw name, matters because escapes can make a short name long.

The real fix is in append_name_comment. Leading blanks are hex-escaped as they are now. Then, if the rest starts with "timeout", I hex-escape its first letter so ir-ctl never sees "# timeout". The header comment for append_name_comment needs to say this. The random round-trip test gets "timeout" as a name piece, so with the stricter check it should show that such names come back whole, including after leading blanks.